When a trajectory file's sample times sit closer together than the run can tell apart, the run merges those samples and silently uses values taken from elsewhere in the file. This matters most far from t = 0. Loading such a file should instead fail with an error that names the offending rows and times, so users do not get wrong inputs without warning.

Today dsuLoad binds the trajectory with atrajEvalInit. It stops only when the result is 2, the unusable case. When the result is 1 it may list the missing inputs. Nothing checks whether the sample times can be told apart at the run's rounding. At large times such as 1e12, rows that are distinct in the file can fall within the window in which times count as one, and a chain of them merges samples that lie apart. Two rows a hair apart still have to stay valid, as do repeated times or several equal rows, because that is how users write a jump.

The trajectory module is the right owner of what "one time" means. It gets atrajCheckTimeResolution. In dsuLoad I call it after binding and before reporting missing signals. If it fails I pass amatGetMessage to dsMessage as an error, prefixed with the path, free the trajectory, set *status to 1 and return 0. The exit code should come out as 2, but that still needs a look. Tests should cover ramps at 0, 1.7e9, 1e12 and 1e14 with spacings just above and just below the limit, and one-ulp jumps that must still run.